A memory that has never been written currently holds a blank image: every DSP coefficient word is zero, so all outputs are silent. A real unit starts from a new configuration instead: Out1 fed from A, Out2 from B, SUB1 from half of each, plus the other default values such a configuration carries. Unwritten memories 1..60 should all hold that new-configuration image, identical across memories. That way, reading an untouched memory returns what real hardware would, and tools built on the simulator see working routing instead of silence.

Today `UnitMemories` fills memories 1..60 from the `initialImage` span its constructor receives, and the source of that image is `BlankImage()`. That function builds the header framing, the blank name fields of spaces, and the closing 0x0D fill, and leaves every DSP word zero. The sim header also defines its own copy of the image geometry: `ImageSize`, `BytesPerWord`, `Dsp1BlockOffset`/`Dsp2BlockOffset` and the gain word numbers. That duplicates knowledge that belongs with the image layer, which is what knows how to produce a proper new configuration.

My plan is to drop `BlankImage` and hand the memories a new-configuration image produced by the image layer. I will also make the sim constants derive from that layer: `ImageSize` from the image size, and `WordOffset` from the image's per-DSP block offsets and word byte count. That way there is one layout instead of two that could drift apart. I considered patching a few words into the blank image, but that would hand-copy default values that the image layer already owns. The real-time gain alias at 258..260 stays, but its comment should point at where the image keeps those output gains.

Several tests assumed that byte 100 of an untouched memory is 0x00, or that byte 0 of memory 12 is 0x07. Those checks should compare against a snapshot taken before the operation, or against another untouched memory, so they no longer depend on default contents. The read-memory test should pin down a few things. The header starts 07 FC CB 00. DSP 1 words 0..5 encode the A/B/half-sum routing. Word 222 of DSP 2, at byte 1540, is 18. Bytes 2038..2044 are 0x0D. Memory 44 equals memory 1.